When the archive writer creates its temporary sibling file next to the target zip, it names it as the archive's path plus a dot and six random characters. For a long archive name, that sibling name can go over the folder's name-length limit. It also doesn't match the naming that the rest of the storage code now uses for temporary siblings and lock files. The archive writer's temporary file should follow that same shared, bounded naming scheme.

Today ArchiveFileState builds each candidate temp name as path + '.' followed by six letters picked with QRandomGenerator, retrying up to 16 times with open. For a file name near NAME_MAX this probably fails with ENAMETOOLONG even though the target name itself fits. The sibling also looks like "a.zip.XXXXXX", which differs from the hashed ".tarvik-<hash>." prefix that the file-ops code now uses for its own temp and lock files (LockFileName is built on TemporarySiblingPrefix). I want one convention so that cleanup and the tests can recognise every sibling the same way.

So in CreateArchiveFileSource I'll compute the fixed part once. That is the folder part of the path up to and including the last '/', plus TemporarySiblingPrefix of the file name. The prefix takes a QString, so the name is decoded and re-encoded with QFile::decodeName/encodeName, keeping the byte path in local encoding. When there is no slash, lastIndexOf returns -1, left(0) is empty, and mid(0) is the whole path, so relative names still work. I'll store the result as siblingStart and let the retry loop append the random letters to it. The prefix hashes the name to 16 hex characters, so the length stays fixed no matter how long the archive name is. Tests should pin down that a very long archive name can still be written, and that no leftover sibling outside the shared pattern stays in the output folder.